The RapportiBordi struct and the reinforcement-amount test table are not laid out the way the project's formatter wants. The quotaCompr comment runs past the column limit, and the test cases are wrapped by hand. The source should be formatter-clean, with no change in behaviour, so that later format checks stay quiet and diffs stay small.

Right now the four ratio fields in RapportiBordi have their trailing comments aligned to the widest name, quotaCompr. That last line, with its long note about 0.5 in the critical zone and 0.25 elsewhere under NTC 2008 and 2018, is too wide for the configured column limit. The formatter's answer is to break after the `=` and put `0.0;` and the comment on the next line. Once quotaCompr's comment no longer sets the alignment, the comments on minimo, margine and massimo move two columns closer. I keep the comment text exactly as it is, because it records the rule constants (1.4 / fyk, 3.5 / fyk, 7 / fyk) and is worth having.

Shortening or moving the comment above the field would also fit the limit. I prefer taking the formatter's output as it is, so that rerunning the formatter leaves nothing to change. In the test table, the short first case goes onto one line. The long expected-rows list is rewrapped, and its last string literal is split into two adjacent literals, which the compiler joins back into the same text. Nothing should behave differently, so the existing tests should pass unchanged and no new test is needed.